Each call that queues a record for a day file spends too long on the producer's thread. The producers are the threads that deliver changes, so every extra cache miss under the shard's lock lengthens their critical path and holds up others waiting on that lock. The lookup compares the full folder and name strings and then touches fields that only the lane thread uses. Queuing a record should cost little more than taking the lock and copying the bytes. Behaviour must not change: records stay in order per file, and a file name that appears in two folders stays two files.

Today `Append` hashes the name, picks the lane and shard, takes the shard's mutex, and then calls `FileTable::Find`. The table is a `std::vector<Slot>` held on the heap, so the lock, the vector's storage, the `File` and its bytes are fetched one after another. Each `File` stores its whole path as "folder/name" right after the fields, and `Find` compares both the name and the folder as strings. The `File` also carries fields that producers never touch: the descriptor, `held`, `watched`, `sound`, `used` and `held_in`. These sit ahead of the inline record buffer, so `Add` has to reach past them, and it checks `more.empty()` on each call.

I want the hot path to read as few cache lines as possible, and to request the ones it does need before it blocks. First I intern folder names. The writer keeps each distinct folder once, in a container whose addresses stay stable, and it keeps an atomic pointer to the folder used last, because nearly every call names the same day folder. A `File` then holds a pointer to its folder plus its own name, and `Find` compares pointers before it compares the name. Second, I split `File` in two. The front holds what producers use: the hash, the folder pointer, sizes, counters, `listed` and a new `spilled` flag that takes over from `more.empty()`. Then come the name and the inline buffer. A `Rest` that holds the lane's fields and `more` goes after the buffer. The allocation is aligned to 64, and a static assert keeps the fixed fields within 40 bytes, so the name starts on the same line. Third, the table keeps its first 128 slots inline, so the shard's lock and the file's likely slot can be prefetched together before the lock is taken. Only above that size does it move into a grown vector.

I could have kept the vector and only added prefetches. That does not work, because the slot's address depends on the vector's data pointer, which has to be loaded first. Inline slots make each `Shard` large, probably too large to embed the lane array in `TDayWriter`, so I move `lanes_` into a heap allocation. I also move the `sh.size` store and `++sh.queued` ahead of the lookup. The store can then drain while the file's lines are still on their way, and since the lane reads records only under the lock, the ordering holds.

There are edge cases. `Find` used to return null on an empty table, but now a table always has slots. `TakeIdle` used to shrink to zero slots, and now it rebuilds into the inline slots and frees `grown_` once the table fits in them again. `Rebuild` must clear the inline array each time. `path()` now builds a string, but only the report paths call it. The set of interned folders grows by about one entry per day and is searched from the newest end, which seems acceptable. Freeing a file has to destroy `Rest` explicitly and use the aligned `operator delete`.

Everything else that touches the lane's fields (`WriteFile`, `Open`, `CloseChecked`, `Close`, `CollectOpen`, `TakeIdle`) has to go through `rest()`. `Start`, `Stop`, `Flush` and `Squeeze` have to dereference `lanes_`. The header needs `kShards` made public for tests, `NewFile`, the table's `Prefetch`, and the inline slot layout.

The tests should put more than 128 files into a single shard, so the table grows, check that every file gets exactly its own records, let the files go idle so the table shrinks, and then write to them again. A second test should write one name into two folders and check that each folder's file receives only its own records, which shows that the pointer comparison still keeps them apart.